When a station has no program set for .rtf files, saving the plate report to Word reports "转存失败！" and returns nothing, even though the document was written. The operator should get the file, and be told where it was saved.

Right now Write treats a failed ShellOpen::Open as an error. It sets "%1 cannot be opened", logs it under SaveWordError, shows "转存失败！" and returns an empty path, so a good document looks lost. Failing to open the file is not a failure to save it. The query list document already takes a softer path. I am routing that path and this one through SavedDocument::Open, which shows NotOpenedText as information when opening fails. Its opener moves from ShellOpen to DocumentOpener::openDocument, so both callers share one seam. I keep errors only for folder creation and generation.

The return value of SavedDocument::Open is ignored on purpose, because the path is returned either way. Tests should force the opener to fail. They should check that the file still exists, that the path comes back, and that the notice reads "文件已保存：…\n本机没有设置打开.rtf文件的程序。" with native separators. They should also confirm that no "转存失败！" error is shown.